When `--precision=single` is asked for, convolutive bases (`--span` above 1) quietly run in double anyway. They should honour single precision like the other models, since it is about twice as fast. Double should still reach the same divergence to 1e-4.

Today kve_modelRoundsIn passes span > 1 straight to kve_convolutiveRounds, which works only in double. The precision argument is dropped there, and the header and the `--precision` help text both admit that convolutive bases run in double. I'll give the convolutive path its own precision-taking entry, kve_convolutiveRoundsIn. It takes the same doubles for W and H, rounds them to float on entry and hands back floats, the same contract as the span-1 path. kve_convolutiveRounds stays for double callers. The scratch-size check must still refuse before anything is touched, including before the float rounding. The header comment and the help text need rewording.

In the decomposition test, adding "--span=4" to the models that SingleAndDoublePrecisionAgree loops over checks the end-to-end promise. Single and double should reach the same divergence to 1e-4 after 200 rounds, and each record should name the precision that ran.